When a distribution build sets test plays aside, each progress line repeats the full destination path, for example "Player's profile set aside: Saved/Ann.vqx -> Data/My Game/Test plays/Ann.vqx". It also uses two wordings, one for profiles and one for worlds. With several players the progress list fills with long, repetitive lines that are hard to scan. The list should say once where the test plays are being put. After that, each item should get one short line of the same form that names its source and its place inside the Test plays folder.

Today `Clearing::MoveAside` reports every successful move with a message that depends on `ending`. An empty ending gives "Player's world set aside: ", and anything else gives "Player's profile set aside: ". The target is then joined onto `aside_.shown`, the full shown location, so every line carries the whole "Data/My Game/Test plays/..." prefix. `OpenTestPlays` opens the folder, records the existing names in `taken_` lowercased and keeps the handle, but it says nothing to the user.

I'll have `OpenTestPlays` report once, after the folder opens and is read, with "Setting test plays aside in " followed by `aside_.shown`. Then `MoveAside` can use a single wording, "Test play set aside: ", and show the target relative to the Test plays folder with `kTestPlaysFolder` instead of the full path. I'm dropping the profile/world split because the source path already shows whether it is a `.vqx` file or a folder, and the split was half of what made the lines long. Announcing the folder only on success matters: if opening or reading fails, the function returns an error string and no header should appear. I'll leave a short comment in `MoveAside` saying why the line is relative. I should probably confirm that `kTestPlaysFolder` really is the last part of `aside_.shown`, or the relative path will be misleading.

The tests need updating to match. The whole-play test should expect the header first, then six uniform lines, and keep the names as cased on disk (BOB.VQX, SAVED/Cy.Vqx). The numbering test checks that a renamed target such as "Ann 4.vqx" and "Ann 4" shows up in the short form. It expects no header there, probably because that test checks only the messages from its own later play.